When a figure is imported from a file where it faces some other way than +z, for example +x, exporting it to glTF/GLB or BVH always writes it facing +z. The way it faced in its file is lost. Exports of an imported figure should face as the figure did in its source file, turned about the vertical axis through its place on the ground. Both formats must agree, and un-turned exports must stay exactly as they are.

Today ExchangeAxes only scales and swaps axes. A view point, less the ground origin, becomes (x, z, −y) times the unit scale, and Direction and Transform hard-code the same fixed permutation. So every export puts the figure's forward, view −y, on exchange +z. Import already works out which way the figure faced (the convert step reports a yaw), but nothing carries it into the exchange frame. I add a yaw to ExchangeAxes and precompute its cosine and sine. Direction becomes a rotation about the vertical composed with the old permutation. Point becomes the scale times Direction of the offset from the origin, so the turn is about the figure's own ground point and it still stands at the exchange origin. Transform's matrix must be the same rotation, scaled, or GLB node transforms and BVH offsets would disagree with positions. With a yaw of zero every formula reduces to the present one, and I keep it as the default so existing callers are unchanged. The rotation is orthonormal, so normals keep their length.

Elsewhere, ExportAxes takes the yaw and both writers pass the options' facing yaw. BoneFrame picks its reference from a fixed forward of +z, so it must take the figure's forward through the axes. Otherwise turned bones would get different roll frames. Tests should pin down two things. First, a figure turned a quarter in its file reports a yaw a quarter turn (π/2) from the unturned one. Second, in both formats, every joint of a quarter-turned export sits where the straight export's joint is after mapping (x, y, z) to (z, y, −x).